When a user retypes a category count digit by digit, the count briefly passes through a smaller value. The string grid then throws away the cut-off rows and columns, so the table they typed in is lost. Shrinking should only hide those cells. Growing back should restore their texts.

Today the model's setRows resizes cells_ to the new count when the grid shrinks. The column setter truncates every line in cells_ to n. A shrink is therefore destructive, and the next grow brings back empty cells. In the X window, erasing "2" in Edit1 shrinks StringGrid1 to 3 rows before it grows again. Every value typed below that point is wiped. I mean to keep cells_ as backing storage that never shrinks. setRows only moves rows_ and fires the remove signals. When growing, it resizes cells_ only if cells_ is smaller than n. Column shrinking stops touching the lines.

The catch is that text() bounds only by cells_.size(). A hidden cell would then still be readable. So text() must also check rows_ and cols_, and negative columns, so that cells outside the grid read as empty. Whatever else reads cells_ directly still needs a look. The StringGrid header comment must describe the new behaviour. The grid test should shrink the column count to 1 and grow it back, then grow the rows past the old size. It should check that the old texts return through both cell() and the model's data(), and that a cell outside the grid still reads empty. The X window test should check that retyping the count keeps the table and shows no messages.